When a stored ping frequency or ping timeout index lies outside the options dialog's lists, the dropdown opens with nothing selected. Clicking OK then overwrites the saved setting with -1. Pressing OK without touching those lists should leave the stored values exactly as they were.

Right now frmOptions::Command2_Click copies Combo2->listIndex() into g.PingFrequency and Combo3->listIndex() into g.PingTimeout with no check. If the stored value doesn't match any entry, probably because it was saved out of range or by an older list, the combo shows no selection and listIndex() returns -1. OK then writes -1 over whatever was stored. The user never touched those fields, so that is silent data loss.

I'll guard each assignment so a negative listIndex() keeps the existing global and a real selection still writes through as before. That is better than clamping or resetting to a default, because the dialog has no grounds for picking a value the user didn't choose. The test should set PingFrequency to 40 and PingTimeout to -3, then open the dialog. It should check that Combo2 reports -1, click Command2, and confirm both globals come back unchanged. Including an already-negative value shows the guard also preserves odd stored values.